When a report layout has no rows band, preparing it for print should still work. The fixed bands should appear on a single page and no row data should show. This edge case needs a test so that the paginator's behaviour for it is pinned down and cannot drift.

The paginator's tests start from the built-in "transactions" layout and always keep its rows band. Nothing checks what ReportPaginator::prepare does when a layout has no band of Kind::Rows. A user-edited layout could end up that way. Such a layout could plausibly leave zero pages, or pages made only of repeated fixed bands, or it could fail outright. I'm not changing the paginator here, only pinning down the outcome I expect, so the paginator code itself probably still needs a look to confirm it holds.

The test takes the built-in layout and drops every rows band with removeIf. It then feeds a RowsSource of three numbered rows. It asserts that prepare succeeds and gives exactly one page. The joined texts of that page must not contain "row 0001", and its items must not be empty. That last check keeps an empty page from passing as a valid result.